Packing saved tiles into an MBTiles file has three problems. It will overwrite any existing SQLite database at the target path, even one that belongs to another program. Its bounds come from the coarsest level's tiles, which reach well past the area that was asked for, so readers show empty margins at the fine zooms. It also stores whatever file sits in a tile's place, including links, text and junk bytes. The pack should replace only earlier MBTiles files. Its bounds should match the requested area. Only real images should go in, and the message should say which files were left out.

Today CheckTarget lets a target be replaced once its first bytes match the SQLite header. Any database passes that test, so a user who points the pack at someone else's file loses it. I need a second test: open the file read-only and accept it only if it is an MBTiles file. That means either PRAGMA application_id equals "MPBX" (0x4d504258), or sqlite_master holds both the metadata and tiles tables. The header check stays in front, so a file that is not SQLite at all never reaches sqlite3_open_v2. The pack should also mark its own output: the temporary database gets the same application id, 1297105496 as a decimal literal, set before BEGIN. An earlier pack that broke before creating its tables is still recognised by that id and gets replaced.

The bounds come from BoundsOfExtents(m_extents), which covers whatever any level reaches. Coarse tiles are large, so the coarsest level sets the rectangle, and at the finest zoom a reader finds a margin with nothing in it. The most faithful answer is what the download asked for. Each save folder may have viewer/runs.tsv, which I can read with ParseViewerRuns; I'll take the union of every run's rectangle across all folders. Without any run list I fall back to the area every level shares, which is the intersection of each level's TileRangeBounds. If the levels share no area, that intersection is empty and I fall back to the old union. A kept bounds value from an appended file still widens the result, as before.

CommonBounds dereferences its optional without checking it. That is fine only because WriteMetadata runs after the "No tiles to pack" check, so the extents are never empty there. The existing metadata test has to change: it now expects the finest level's 5 x 5 tiles rather than the coarse level's reach.

In Add, the current code reads every file whole, skips it only if it is empty, and inserts anything else. The new order matters. First I check fs::is_symlink, because file_size and reads follow a link and a download never makes one. Next comes the zero-size check, using file_size instead of the read, so empty files still count as nEmptySkipped. Then I read only the first kImageSignatureBytes and pass them to DetectImageFormat, so a large stray file costs no more than a tile before it is rejected. One wrinkle: a file that cannot be opened probably now fails the signature test and is left out, where it used to end the pack with "Cannot read the tile".

Files left out are counted in nNotImages, and up to kNamedLeftOut (five) paths are kept in notImages for the message. That means CPackResult needs those two fields, and whatever reports the pack result needs to show them; that code still needs a look. WriteMetadata now takes the folder list, so its one caller passes m_folders.

The tests should pin down several things. A foreign SQLite file with only a notes table is refused and left unchanged. A packed file reports application_id 1297105496, and a file carrying that id but no MBTiles tables is replaced. A runs.tsv yields exactly its rectangle as the bounds. The no-runs case gives the finest level's area. Finally, a link, a text file and random bytes placed among the tiles are all left out and named, while the real tiles still go in.